When the configured serial port has a long name, such as a /dev/serial/by-id link or a deeply nested path, the status-bar message about the port widens the main window. It can push the window wider than the screen. Port names that contain percent signs are also shown wrongly in the "Connected to …" message, because part of the name gets replaced by other values. The status line should always fit the window's current width. It should shorten only the port name and always show the port's state in full, with the whole message still available. Every name should appear exactly as configured.

Today the port status is a plain QLabel that is added to the status bar with stretch 1. ShowPortStatus calls setText on it with the whole message, so the label's size hints follow the full text. Because of that, a long port name raises the window's minimum width, and showing the message can make the window grow. PortStatusText has a separate bug in the Problem::None case. It calls arg(configuredPort, displayName) and then a second arg with the baud rate. If the port name contains "%1", that marker survives the first call, and the second call replaces it with the baud rate. A name like "p%1%2%3" therefore comes out mangled. The fix for that is one arg() call that takes all three values as strings.

For the width, I'll put a small label class in place of QLabel that keeps the whole message as its text() but paints a shortened version that fits its contents rect. Simply eliding the whole message with ElideMiddle or ElideRight would be easy, but it can cut "device lost, waiting for it to return" or the model and baud rate, which are the parts the user needs. So showText takes the message and the port name, and it shortens only the name. Everything after the name stays intact. When the shown text differs from the whole text, the tooltip carries the whole message; otherwise the tooltip is empty. Keeping text() as the whole message matters because ShowPortStatus compares portStatus->text() against the new text to skip redundant updates, and VantrelProbe::portStatus reads text() for existing tests. The label's minimum size hint must not grow with the text. The shown text also has to be recomputed when the label is resized.

Beyond the new class, vantrel.h needs the forward declaration and member type changed. Both source files need the new include in place of QLabel, and the constructor must create the new label. The probe needs to hand out the label itself so a test can read its shown text, font metrics and contents rect. The probe then grows a portStatusLabel accessor.

Edge cases to cover: a long by-id name, which must be elided. A 300-character path under a 150-character directory; QSerialPort cannot open it because its lock file's name would be too long, so only the failing status, which starts with the path and ": ", is exercised. A name with percent signs, which should show verbatim and is elided only if the width demands it. Messages such as "No serial port chosen" do not contain the port name at all, so showText has to cope when the name is not found. How it handles that still needs care.

The test should create each path under the run directory, show the rig, and record the window width. Then it configures the port and checks that the log starts with "Opening port" and the path. For each status it checks several things: text() equals the whole message, and the shown text fits the contents width. The shown text must end with everything after the path and must differ from the whole text when elision is required. The tooltip must match the elision, the window width must be unchanged, and minimumSizeHint must be no wider. Where the port can open, a NullModem is attached and the rig ticks once. The test then expects the exact "Connected to … (Acer, 9600 baud)" text and the first "* 0 Lamp ?\r" poll. Finally it unplugs the modem and checks the "Lost serial port" log line and the "device lost" status.